When a Grandmaster skill loaded from a save has a level below zero, for example -63, pressing Up or Down on the skill level field does not step it by one. The arrows first pull the number into the field's range of 0 and up, so the level jumps. Up and Down should move a negative level by one at a time, going down no lower than the lowest level a Grandmaster can hold and up through 0.

Today `position()` parses the text and clamps it into [m_lowest, m_highest]. `stepBy` clamps again to the same bounds. So a shown -63 is read as 0 and Up gives 1 instead of -62. `stepEnabled` also greys out Down whenever the value is not above m_lowest, so a negative level cannot go down at all. Lowering the skill field's range to -64 would be wrong. Every level from 0 could then step into negatives, and most masteries cannot hold them. I'd rather let a value that is already below the range keep its own floor. I'll store a separate lower bound with a default of int64 max, so other fields are unaffected. A helper returns min(that bound, m_lowest) when the value is below m_lowest, and m_lowest otherwise. `position`, `stepBy` and `stepEnabled` all use that helper.

Edge cases: a value below the bound itself, such as -70, is held at the bound. Once a value steps up to 0, it behaves like every other field from then on. Unparsable text still falls back to m_lowest. The editor sets this bound only on the skill level field, using the Grandmaster minimum, which should become a shared constant instead of the literal -64 in LowestLevel. A window test should cover several cases and check both the text shown and the stored value. From -64 Up should give -63, -63 Down Down should stop at -64, -1 Up should give 0, 0 Down should stay at 0, and a step past 60 should still be brought back to 60.